Reading and rewriting resource trees in PE images can be pushed far past sane limits by crafted input. A tree whose entries share directories, or all point at one long name, can make the reader do enormous work or hold huge copies of names while never exceeding the resource count. The writer can be asked for a directory with more entries than its 16-bit counts hold, and it can write header fix-ups over section bytes that overlap the headers. All of these should be refused with a clear one-line problem, and the image left unchanged.

Today the tree reader walks exactly three levels and stops once it holds MAX_RESOURCES resources or MAX_RESOURCE_BYTES of data. The comment claims this keeps a tree whose directories share children from multiplying into exhausted memory, but only resources are counted. A root whose entries all point at one type directory, whose entries all point at one empty name directory, costs a visit per pair of entries and produces nothing. Names are another gap: ReadKey copies each name into the path, and every resource keeps copies of its three keys. Those copies are never counted in bytes, so many resources carrying long names can hold far more memory than the data cap allows. Entries that all refer to one long name also cost a full read each time without adding anything.

I want two guards that work together. First, every directory offset goes into a set, and reaching one a second time is an error. A real linker never shares directories, and this stops the multiplication directly. A cap of 2 * MAX_RESOURCES + 1 directories then follows from what a sound tree needs: the root, one per type, one per name. Second, I keep a read budget of MAX_TREE_BYTES_READ, charged for each directory header and its entries, each name every time it is read, and each data entry. I could rely on the budget alone, but then a shared directory would only fail as an overall budget overrun. Rejecting it at the second visit gives a clearer message. The budget also covers repeated names, which the visited set does not. Charge compares against MAX_TREE_BYTES_READ - bytesRead so the sum cannot overflow. It runs after the bounds check, so count * ENTRY_SIZE is already known to fit inside the section. ReadData now adds the byte size of the path's names to the data length before comparing with the cap, and bytes grows by that total.

On the writing side, a directory's entries are counted in 16-bit fields. The caller's resource list has no cap, so many languages under one name, for example, can overflow them. BuildResourceSection checks each directory plan (the root, each type, each name) and refuses when one has more than MAX_DIRECTORY_ENTRIES starts. I return std::optional rather than an empty vector, because an empty result could be mistaken for a real section. ReplacePeResources turns nothing into the problem "a resource directory would need more than 65535 entries". The header comment and the tests, which now dereference the result, follow.

ReplacePeResources also writes fix-ups into the headers: the section table, SizeOfImage and the other fields, and the resource directory. If a section's raw data begin before the end of the section table, those writes would overwrite its bytes. I reject any section with a nonzero raw size whose raw pointer lies below headersEnd. The check runs right after the sections are read, before anything changes, so the image stays untouched.

A second check is needed once the new raw pointer is known. The image is cut to rawPointer and the new data appended. So the end of the section table, and the slot for a possibly new section header, must both lie before rawPointer. I put this check before the resize so failure still leaves the image unchanged.

Tests should pin down that a directory reached twice fails with its own message, and that many entries naming one long string fail on the read budget. They should also cover nullopt from the builder once a directory exceeds 65535 entries, and a failed replace, with the image unchanged, when a section overlaps the headers. The image helper probably needs sections larger than one alignment block to build big trees.